Today the FLV picture and sound tags can only be appended to a byte vector, and only when they fit its remaining capacity. Callers that want to place a single tag in memory they already own, and hand that buffer on whole, cannot do so. That memory is sized by pictureTagBytes or soundTagBytes. Both tag kinds should be writable this way, byte for byte identical to what is appended.

At present appendPicture and appendSound check capacity with fits and then push bytes onto the vector through putTagHeader, putBytes and putBigEndian, all of which take a std::vector. The tag layout therefore cannot be reused without a vector. I want one writer per tag kind that works on a raw uint8_t pointer. The append functions then reserve room and delegate to it, so the two paths cannot drift apart. To do that I am adding pointer versions of putBigEndian, putTagHeader and putBytes that return the advanced pointer. fits becomes grow, which resizes within capacity and returns where to write, or null when the bytes do not fit. appendMetadata moves to the same helpers.

The header comment has to say that memory of its own is sized by pictureTagBytes or soundTagBytes. The writers trust the caller for that size. putBytes must skip memcpy for size 0, since data may be null then. Tests should check that writePicture and writeSound produce exactly the bytes appendPicture and appendSound produce, including the sequence header, key flag, a timestamp above 24 bits and the trailing size. They should also check that an append still fails, leaving the vector unchanged, when capacity is short.